In the test where an attach dies after its mount, a failing assertion can leave the test hung. The tool is still waiting at its gate, so the asynchronous attach never finishes. Every failure path should release the tool so the test fails quickly and never blocks indefinitely.

The test sets `hold_after` on attach so the tool waits at a gate file. It starts `attach()` through `std::async` and then checks with ASSERT_TRUE and `test::eventually` that the folder is mounted and the helper has ended. The problem is that an ASSERT returns early from the test body. When that happens, the future `opening` is destroyed. A future from `std::launch::async` blocks in its destructor until the task ends, and the task only ends once someone writes the gate. So a failed step waits forever.

My fix is a small local RAII struct declared after `opening`. Its destructor writes the gate with `vault_test::write_file(gate, "")`. Locals are destroyed in reverse order, so this destructor runs before the future's destructor blocks. Writing the gate a second time on the normal path should be harmless, since the file is written empty either way, but I still need to check how the tool treats a gate that already exists. Wrapping each assertion in its own handler would be clumsier and easy to miss.